If a repair is interrupted, for example when the launcher is closed or crashes mid-way, the next start does not know. It can apply a patch set to files that were only partly mended. The launcher should remember that a repair began and did not end. On the next start it should require every file to be checked. That memory should be cleared only when the repair reports an end or a check of every file finds the game whole.

At present RepairFunctor::OnTimer forwards progress to the view. When the report is no longer kProgress, it stops the timer and handles success or the list of failures. Nothing outside the process records that a repair is running. I plan a marker in the patches folder. It is set just before the rip download's functor starts and checked by InitialCheckFunctor::Run before any pending patch set is considered. In this file I clear it as soon as the timer sees a final report, whether success or failure. Once the worker reports, the repair has ended, and the files it could not mend are listed on the page for the user. A marker left behind would only force a needless full check. I guard on params_, because the functor may lack them.

The full check also clears the marker, but only on kSucceeded and only when it is not in minimum mode. A minimum check covers only the minimal install's files. That is why FullCheckFunctor now keeps minimumMode_ and the patches folder. A test should cover three cases: a whole game clears the marker, a damaged file leaves it, and a whole minimal install leaves it. The repair path here needs a test that a finished repair removes the marker.